When a second-level list opens beside a row, its window is sized to hold exactly the rows and nothing more. The frame's bottom edge then cuts into the last row, so even a short list never shows every row whole. The sub-list should be tall enough to show all its rows completely, frame included.

In CListPanelList::ChooseHoverRow, the sub-list rectangle starts at the row's top-right corner in screen coordinates. Its height is rowHeight times the row count, with the count capped at kMaxSubListRows. That height leaves no room for the frame, so the bottom border overlaps the last row. I'll add the set's borderWidth to the bottom. I clamp it with std::max against 0 so that a negative border width can never shrink the rectangle. Adding one border width rather than two seems right, because only the bottom edge eats into the rows. I should still check how RunForItem lays out the top edge to confirm that.

The existing test SecondLevelListOpensBesideTheRowFiveRowsHigh pins the height at 75, and with this fix it becomes 76. That implies a border width of 1 in that fixture, which I should confirm. The left edge, top and width checks stay as they are. I'll update the expected height and reword the comment to say the height is the rows plus the frame's bottom edge.